Cancelling a finite-difference pricing run does not respond quickly on large grids. Once the tridiagonal operator starts applying itself to a vector or building its factorisation, it goes through every node before anything can stop it. On a fine mesh that delay is long enough to notice. A stopped factorisation must also never be reused later as if it were finished. The operator's per-node work should honour the caller's cancellation hook at the same row granularity as the rest of the solver. Callers that pass no hook should see exactly the same results as today.

Today `TridiagonalOperator::apply` makes one pass over the rows to compute y = A·x. `factorization` returns the cached factorisation when the order matches and the coefficient is within 1e-12. Otherwise it sizes three arrays on the first call and runs `factorize`, which sweeps all n rows in elimination order. Neither routine knows about cancellation. The solver already takes a `CancellationHook` in `solve_together`, but these passes, and the node allocations feeding them, run to the end regardless. On a large N that is exactly where a stop request stalls.

I will thread the hook in as a trailing parameter, defaulted to an empty hook in the header. That keeps every existing caller compiling and behaving as before. Inside the loops I poll once per row with `poll_at_row`, and I size the first cache's arrays through `resize_polled`, so allocation is interruptible too. I considered checking the hook only before and after each call, but that leaves the whole O(N) sweep unbroken. A separate cancellable overload would duplicate the elimination code for both sweep orders. A defaulted parameter avoids both problems.

The tricky part is the cache. A stop presumably unwinds out of `factorize` partway through, leaving some rows rewritten for the new coefficient and the rest from the old one. If the old coefficient were still stored, a later call with that old value would pass the 1e-12 test and return a mix of two factorisations. So `factorize` writes NaN into `coefficient` before touching any row. The real value is presumably set once the sweep completes, as `order` is. The existing comment already relies on the fact that a NaN coefficient never passes the comparison, so a half-built cache is simply rebuilt next time. For the same reason I set the coefficient to NaN right after `emplace` on the first call, so nothing matches before the first build has finished. The header doc should say that a rebuild it stops matches no later call. What `cached_coefficient` reports after such a stop probably needs a look.

The hook has to reach these calls from above. `StepLanes` should hold the hook, size its arrays through it, and pass it to `apply` and `factorization` in `load`. Its stage loops should poll in both sweeps. `GridRun` should forward the hook into the mesh and `build_operator`, and poll while filling spots, the payoff and the share adjustment. `solve_together` should hand its `cancel` to all of these.

A test should pin down four things. First, a hook that fires at some row stops both `apply` and `factorization`. Second, after a stopped factorisation, a call with the same coefficient and order plus an inert hook rebuilds, and it yields the same values as a fresh operator rather than returning the partial cache. Third, calls without a hook produce identical results to before. Fourth, an unchanged coefficient still returns the cached object without rebuilding.